Owners of a paint box receive a raw painter and each wraps it in its own TCanevasQt, as the axes control also does per drawing step. Owners should draw through the same canvas the box paints with, so canvas and direct painter calls reach the image in order.

Today TPaintBox::paintEvent opens a QPainter on the widget and emits it through OnPaint. Handlers such as the oscillogram in TGalerie and the curves test among the axes tests then build a TCanevasQt over that painter. Taxes does the same inside several of its Dessine* helpers. Each wrapper starts with no shared state, and if the canvas can put thin lines straight into the image, separate wrappers over one painter cannot keep their pixels in order with the painter's fills. So I want paintEvent to build one TCanevasQt on the widget and emit that. I'd rather not keep emitting a painter and wrapping it, because that only moves the wrapping problem to each handler.

The header can forward-declare TCanevasQt in place of QPainter. Handlers that still need the raw painter can reach it through Peintre(). Taxes needs the same treatment: its helpers should take the canvas, it should set the axes pen with Plume before and after OnPaint, and DessineEtiquette should take the painter from the canvas. The connects in TGalerie and in the tests change to the new signature. The canvas tests should pin down that a painter fill lands over a line drawn before it and under one drawn after. They should check this on an RGB32 image, an RGB16 image and at device pixel ratio 2. The axes tests should also check that the painter the owner sees still starts with the axes pen.